When a damaged database's master table holds a table record whose CREATE text lists more columns than any SQLite table can have, the repair should not build that table. Its rows should still be recovered as orphan records. The user should see in the log which table was left out and why, not have it silently dropped or mishandled.

Right now the schema-scan result holds only the tables, views and triggers it recovered, plus their counts. A table whose CREATE text is impossible, such as 40,000 columns when SQLite caps a table at 32767, has nowhere to be recorded as refused. The parser is getting a refusal reason, and the table scan will take an optional list to report refusals into. So the Schema struct needs its own list of refused table records, each carrying the name and the reason text, for example "its CREATE text lists more than 32767 columns". The front end then logs each entry in the same "Table X was not recovered: reason." form it already uses for other refusals.

I am keeping this list separate from the other refusals the front end already loops over. Those seem to come later, after building has started, while these tables are left out before anything of them is built. The counts should still leave refused tables out. A test should pin several things: a table whose stored text lists 40,000 columns ends up in refusedTableList by name, tableCount excludes it, the exact log line appears, and its rows land in a lost_and_found table while the other tables stay intact.